In serial mode the connect operation does nothing: pressing the open-port button, starting up or saving the configuration never opens the configured serial port. In network mode only the UDP broadcast listener starts, and no TCP connection is ever made. The station should open the serial port in serial mode and log whether that worked. In network mode it should also connect the TCP client sockets when the user has given a host, so instruments on either link can be read.

Right now BAbrirPuertoClick only acts when the configuration is not in serial mode, and then it just starts the broadcast listener, depending on the IP port field reading 2255. The connection manager holds no serial link and no TCP sockets, so it has nothing to open in serial mode and nothing to connect over TCP. I'll give the constructor a SerialLink reference and a TcpSockets pointer. The pointer may be null, because tests and setups without a host should get no TCP connection. Every connect first closes the serial port, so a reconnect starts clean and switching to network mode leaves no port held open. In serial mode I open config_.serialPortNumber and check the link state. On failure I log "Serial Port: <n> Fallo" and turn the receive indicator red. On success I set it gray and log "OK".

In network mode I keep the listener logic in its own helper and then call Open on the sockets if present. Sockets already connected or connecting should stay untouched. The periodic cycle will probably call this while a serial instrument is silent, so it must be cheap to repeat. The station has to build the serial link and sockets before the connection manager. Tests should pin down the open failure and success log lines and indicator colours, the close on every connect, and that a null sockets pointer is harmless.